Writers currently report failure only as a bare message string. The exporter then has to wrap that string into its own failure record itself, guessing the error kind and the path. Writers should instead report their failure in the same structured form the rest of the import/export code already uses. Callers then get whatever kind and details the writer supplies, with no rewrapping step.

Today `Writer::Write` takes a `std::string& reason`. `Exporter::Export` passes `failure_.reason`, and on a false return it rebuilds `failure_` as `{ImportError::kCannotWrite, reason, path_}`. So every writer failure gets stamped with that one kind and the exporter's path, whatever actually went wrong. I'll change the virtual to take a `Failure&` that the writer fills on failure, and document that in the header. The exporter's lambda then just forwards `failure_`, which it already resets to `{}` before the call. Every concrete writer has to switch to the new signature and fill the kind and path itself. I still need to check each one so that `kCannotWrite` and the path aren't silently lost.

The tests all call `Write` with a string today. Where a fixture wraps the call in a helper that returns a reason string, I'll keep the helper's signature and copy out `failure.reason`. That keeps call sites untouched, and the FBX registry test can route through its fixture helper. Direct calls, including the two in this reader test, declare a `Failure` and stream its `reason` on assertion failure. Tests that reuse one record across writes reset it with `failure = {}` rather than clearing a string. The existing expectations should still hold: an unwritable path gives a non-empty reason, and a bad mesh named "Bad" appears in the reason.